Each game-state singleton (runner, world, sound, graphics, library, script, data, path, data structures) repeats its own "installed or outside" plumbing, in two different styles. All of them should behave the same way from one shared definition: installing null goes back to the outside state.

Today RunnerState() dereferences detail::InstalledRunnerState. That pointer starts out aimed at a namespace-scope Outside object in the .cpp, and InstallRunnerState maps null back to &Outside. Other states instead keep a null pointer plus a function-local static. The logic is copied many times and the copies differ, so I want one class template in a platform header that owns the outside state and the installed pointer and offers Get and Install. Each state then declares one instance.

I keep RunnerState() inline in the header, calling RunnerStates.Get(). The hot accessors, especially the script one, stay a cheap inline call, though whether Get is still a single load probably needs a look. The old comment relied on Outside being built before any code runs. The template instance is a namespace-scope global too, so I should check that nothing reaches it during static initialisation. The .cpp drops Outside and forwards Install. Tests should pin down that an installed state is returned, and that installing null returns the same outside object each time.